The firmware update button has two problems. First, its file dialog does not offer the last chosen file as the selection, and it ignores the default extension. Second, when the flasher is started in a terminal program and that terminal fails, nobody is told, so the user may believe Burnport ran when it did not. The firmware chooser should behave like the script chooser, and a failed terminal should be reported.

Right now btnUpdateClick fills FileOpenDlg's filter, title and folder. It then ignores that object and calls platform::ui::chooseOpenFile with the loose arguments. The call never passes a file name to offer or a default extension. The script chooser in btnFileOpenClick duplicates the same call plus its own absolute-path step. Both will call FileOpenDlg.execute(this) instead. That one place builds the OpenFileRequest, applies the extension, makes the path absolute and remembers fileName, so the choosers cannot drift apart again. The test has to pin down, for each of the two choosers and across repeated clicks, the title, the filter, the offered name and the folder that each dialog receives.

After the start, a bare bool can't say whether a terminal was launched. I'll use the Started result. When it didn't start, the flasher start error still shows. When a terminal pid is present, I attach a FlasherTerminalWatch parented to the window. The watch polls and reports a failure with the terminal's name, then deletes itself. A test should confirm that no watch exists when no terminal was used.